Module pages (Movie, Music, Photo, Video, Radio, TV, the record hub) get no signal when the user actually leaves their module. Today a page only hears Deactivate, and that fires whenever any other page becomes active. That includes the settings page the module itself opens while it carries on behind it. A module therefore cannot tell "covered for a moment" from "left" (home, backing out to an unrelated page, switching to another module, shut-down), and cannot stop or tidy up at the right time. Pages also want a plain press notification that, unlike OnButtonDown, does not fire again on held-button repeats.

The interface this header declares, IModulePage, gives pages OnButtonDown (which also fires for press repeats), OnButtonUp, OnDoubleClick, and Deactivate. The frame's SetActivePage just calls Deactivate on the old page and swaps in the new one. Nothing records which module the user is "in". So a page such as Movie cannot tell whether it is being suspended behind a page it opened or is really done. I will add two virtuals to the interface. OnModuleExit means "your module is left". OnMouseDown means a press over the page with no repeat. CShellPage gets no-op defaults returning 0, so existing pages compile unchanged and only modules that care override them.

The rule for "left" lives in the frame. I am not trying to infer it inside each page's Deactivate. The frame keeps the current module page alongside the active page. Activating another module page (or the same one again) makes that the module page. Any other page keeps the module only if it is not the root page, a page exists, and the configuration root's active module still maps to that same page. Home, backing out (the root no longer naming the module) and shut-down with a null page all clear it. The old module page then hears OnModuleExit after its Deactivate, and only if it actually changed. That way re-activating Movie over Movie does not fire it. Record and burning both map to the record page. Checking the config for the active module, and not tracking which page opened which, keeps the frame from needing callbacks from every module.

OnMouseDown is called right after OnButtonDown in the WM_LBUTTONDOWN path. The repeat timer path stays as it is, so repeats never call it. Test fakes must note both new calls. Tests should pin down the full sequence: Movie, then Setting, then back to Movie, then home, then another module, then backing out, then the record hub, then shut-down. Each step should show Deactivate before OnModuleExit and exactly one exit per module left. A held press should give one OnMouseDown and no more.